The model's database connections should see the same database file a second time, attached read-only under another schema name (EOALIAS), so that raw SQL can read through that alias. Today that name does not exist. Reads through the alias must match the live data, and any attempt to write through it must fail. This matters so aliased references resolve and cannot modify data.

The test that runs procedures from two connections at once ends by checking that V_ENTIER for V_KEY = 1 in T_VALEUR equals twice kCalls. It does that check through its own rows() helper. I want the same value to be reachable through the model's connections with rawRowsWithSQL on the "EOTEST" model, as EOALIAS.T_VALEUR. The read-only attachment probably lives in the connection setup code, and I still need to check where the model opens and configures its database. Each pooled connection has to attach the file, not only the first one.

The test should pin down three things. First, reading through the alias after both threads join returns 2 * kCalls, which shows it sees committed data from the other connections. The raw row key is "Attribute0". Second, a DELETE on EOALIAS.T_VALEUR throws foundation::Exception, which shows the alias really is read-only and does not fail silently. Third, the existing assertions stay as they are, so attaching the alias does not break concurrent procedure calls.